When the string-bin font is saved, the chosen output name can be the same as the text file the run reads from. The save then replaces that input with the generated font. Saving a font should refuse to write over any of the run's inputs. In that case it should report the clash and leave the existing file untouched.

Today SaveLibrary only normalizes the chosen name through output::OutputBinName and hands it to WriteFileReplacing. It knows nothing about where the data came from. Both callers pass the name straight through: the dialog's SaveFont in TForm4 and the command-line SaveFont for the string-bin run. So an output name that resolves to the text file is overwritten without complaint. The cursor from-text path has the same gap.

I'll give SaveLibrary an optional list of input paths and call CheckOutputsApart on it against the final ".bin" name before any write. The check has to come after the ".bin" suffix is added, so the comparison uses the real target. The parameter defaults to empty, so callers without inputs stay as they are. TForm4::SaveFont and the CLI SaveFont each gain a matching parameter, and the string-bin callers pass the text file. I'll also check the cursor FromText output against args.fromText.

The test should run three cases and in each confirm that the old file's bytes survive and the directory holds only that file. The cases are a failed write, a failed commit, and an input in the output's place. For the clash case the expected error is "The output X would overwrite the input X."